The flash part table's size is written as a bare 72, or a bound of 71, in validation, the command line, error messages and tests. Adding or removing a row means hunting down every copy. These limits and the messages that state them should follow the table's actual row count, so they cannot drift.

Today this test's "RowBeyondTheTable" case sets flashRow to 72 and expects the text "flash.row: must be an integer from 0 to 71". Elsewhere the setup reader checks the row with IntegerIn(*row, 0, 71), the CLI uses CLI::Range(0, 71), and the message is a fixed kFlashRowRule. Because of this, the table's size lives in many places. The count already exists as kFlashPartCount, and CheckReader compares against it. So the setup reader, the CLI, CheckReader and the tests should all take their bound from it. The message becomes a FlashRowRule() function, since a constexpr string cannot concatenate a computed number.

In this test I include device/flash_part.h. The out-of-range value becomes kFlashPartCount, which is the first row past the end. The expected message is built as "from 0 to " plus std::to_string(kFlashPartCount - 1). That way the test still pins the exact wording and checks that the last valid row plus one is refused, whatever the table size is.